The SMS reminder list tests leave two behaviours unchecked. First, when the shopper has turned pictures off and is on a mobile network, each row should show the placeholder picture and fetch nothing until its picture is tapped. One tap should load it, and a later tap should fetch nothing more. Second, when the shop answers the list in pages, dragging down should ask for each following page exactly once, at a fixed row. The member-line expectation also still uses a group name that the account answers no longer give. Both behaviours need tests, and that expectation needs correcting.

The existing list tests cover the rows, the member line, the empty list, cancelling and the reload after a binding. They never touch the row picture or the paging. The member-line assertion also expects "金卡会员". The account answers name the group "黄金会员", and the empty-list gallery entry now uses that name too, so the tip should read "您是黄金会员,最多可以订阅 20 种商品的短信提醒". I am changing that expectation and adding a short note that the group name comes from the account answers.

For the pictures, I clear the image memory cache so an earlier load cannot hide a fetch. I set "picopen" to "0" in the standard user defaults and switch the network status to WWAN. A small scope guard puts WiFi back, so later tests are not affected. Before any tap, the first row's goodImageView should have the screen as its touch delegate and show the "detailapp100x100" placeholder. No request should have gone to "img/deal_hd1005_300x300.png". After one tap, the delegate should drop to null, exactly one request should go out, and the image should become 300×300. A second tap must not add a request. Dropping the delegate is probably how the controller stops reacting to later taps, so I assert it directly instead of inferring it.

Paging needs its own fixture, because the stock sandbox answer appears to fit on one page. I derive a subclass that scripts "subscription/list.json" three times: 20 rows as page 1 of 3, then 20 more, then 5. Each row is a deal with a distinct hash_id, product id and name. I considered setting the content offset directly, as the feedback test does. I chose real finger drags instead, because the load is presumably triggered from the scrolling path the shopper actually uses. The drag helper moves in strokes with shrinking steps near the target, so it overshoots by less than a point. That precision matters because the threshold is exact.

The core claim is that page 2 is asked for when the offset reaches row 2 times kRowHeight. One point short, only page 1 should have been fetched. At the threshold, page 2 should be fetched once, with "page" equal to 2 and rows_per_page still "1000000". After that the list should hold 40 rows and currentPage should be 2. The same pattern repeats at row 22 for page 3, which brings the list to 45 rows. Scrolling past the end should then show all 45 rows, and the last cell's title should be "订阅商品44". The footer should be the screen's tableFootView at first and have collapsed to height 0 once the last page has arrived.

The edge case I care most about is re-asking. Dragging back to the top and down past row 23 must leave the request count at three, with nothing fetched twice. The three scripted replies would also expose an extra request, because a fourth answer would not match them.

Nothing outside the tests should need to change for this. Some settle waits use waitIdle and waitUntil, but others are fixed processEvents(20) and processEvents(50) calls. The headers the new code uses (QJsonArray, algorithm, cmath, the networking image view, the user defaults, the shell hooks and the image extensions) need including at the top of the file.